The main window keeps the network radio's answer-time bookkeeping loose inside itself. That covers the list of recent answer times, their median, the read time-out and the meter poll interval. These are spread across a container member, a median field and two helper methods. The meter code and the status bar's round-trip text all reach into these pieces directly. The rules are hard to read and cannot be checked on their own. The wanted result is one self-contained part that holds the recent answer times and answers these questions. The behaviour must not change: same median, same time-outs, same poll rate, same round-trip text.

Today noteAnswerTime pushes each answer time, capped at 60000 ms, onto answerTimes and drops the oldest once the count passes answerTimesKept. It takes the median with nth_element and stores it in answerTimeMs. answerTimeoutMs returns the larger of readTimeoutMs and four answer times. meterPollInterval returns the larger of 200 ms and two answer times. The meter code calls these two helpers in several places: when the meter scene is built, in pollMeter when the panel is off and the radio was silent, in pollMeter's check for a read still outstanding, and in heardFromRadio both for the missed-read test and when the radio answers again. showRoundTrip reads answerTimeMs directly.

I am moving all of this into one object of its own held in the answerTimes member. It records a time through note, reports medianMs, and gives readTimeout and meterPollInterval. It still has to answer empty so the round-trip text keeps its "Radio at …" form before any answer arrives. I prefer this to keeping free helpers on the window. The rules then depend only on the recorded times and not on the window, so a plain test can reach them without a port or a timer. The window keeps deciding when to note a time: only network lines, only non-negative times. It also keeps deciding when to reset the timer interval, which it does only when the radio is not silent.

In this file each call simply switches from the window's helper to the object's method. The comparisons stay exactly as they are: below the time-out in pollMeter, at or above it in heardFromRadio. The header needs the new include, and the old members and helpers go away. The object probably needs readTimeoutMs passed in or moved into it; that still needs a look. A test should pin down that the median ignores a single slow answer, that the 60000 ms cap holds, that the oldest time is dropped past the kept count, and that the time-out and poll interval never fall below their floors.